The configuration program does not yet create the component configuration dialogs: the analog input dialog, the two-point calibration dialog, the status input and switch output dialogs, and the transmitter, regulator and comparator dialogs. The constructor only carries placeholder comments where they belong. The program should create each of these dialogs at start-up, in its proper place in the creation order, and keep them hidden until an edit shows them. It should also tear them down cleanly when it closes. The tests need to prove that the dialogs exist and stay hidden.

Today TConfigurationProgram makes the style config, the manager window, the ZigBee control panel, the modem parameter panel, the connection panel, the module settings dialog, the TCP/IP dialog and TL. At the points where the component dialogs should go there are only comments saying they "join here once they exist". The header says its members are listed in the order of creation and destroyed in reverse, with the settings data module last. So each new dialog needs a unique_ptr member placed at the matching spot, a make_unique call in that same spot in the constructor, and an explicit reset in the destructor in reverse order. AIN and calibration come right after the error message form. DIN and DOUT come after the ZigBee panel. TRMT and VREG come after the module settings dialog, and CMP comes before the TCP/IP dialog. The spectrometer, time chart, time stamp and peak list placeholders stay as comments, because those dialogs still don't exist.

The test file and the program source both still include "ModemConnections.h", "Modems.h" and "ZEMT_ZigBeeAccess.h". Those need to give way to the headers that now hold the connection panel, the modem parameter panel and the ZigBee control panel, plus the headers for the new dialogs. The header itself can stay with forward declarations.

For tests, the existing creation test should also check that AIN_ConfigurationWindow is non-null and hidden. I'd rather not overload that test with every dialog. Instead I'll add a separate test that builds the program in a fresh TestEnvironment. It loops over the calibration, DIN, DOUT, TRMT, VREG and CMP dialogs and asserts each is non-null and not visible, reporting the objectName when one is visible so a broken one is easy to spot. The existing check that DMStyleConfig is cleared after destruction already exercises the longer teardown sequence, so the new resets get covered there.